When an overlay such as a message box, the frame, the store sheet or the self-update panel is open, or the pages are disabled underneath one, the hardware Back key still goes to the swipe menu. It navigates the hidden pages instead of leaving them alone. Back should only reach the swipe menu when nothing covers the pages.

Right now TMainFrm::keyReleaseEvent maps Qt::Key_Back to TSwipeMenu::TastoIndietro whenever it sees it, and hands it to SwipeMenu->FormKeyUp. So the page stack underneath reacts even when the user is pressing Back at a dialog or panel on top. The overlays themselves are being marked as back-blocking through the new BloccoDietro helper. Here I need a check that asks whether the focused widget sits inside such an overlay, using IsDentroOverlay on QApplication::focusWidget(). I also treat a disabled layPage as covered, because the pages can lie under an overlay that has no focus.

When the pages are covered, the key mapping becomes 0, so the swipe menu is skipped and the event falls through to the existing path. I am not special-casing each overlay type in the main form. The marking lives with each widget, so new overlays only need to call the helper. A null focus widget probably counts as not in an overlay. A test should press Back with a message box open and with layPage disabled, and check that the swipe tab does not change. It should also check that Back still works when no overlay is open.